When a project loads or the plugin state gets replaced while the editor is open, the cabinet IR selectors can write an old selection back into the newer state. A state restore should only show what the state chose. The factory box should also be reset, so that a stale factory choice does not stay on display or get written back into the state.

Right now restoreIRFromState and selectUserIRFromState set the custom IR box with juce::sendNotificationAsync. The notification is delivered later on the message thread. If the state is replaced again in the meantime, the box's listener in an open window acts on the first state's selection and writes it into the newer state. The factory box is not touched during a restore at all, so it keeps whatever it showed before. A restore is a display update, not a user choice, so the boxes should take the value silently. I'll switch both custom-box calls to dontSendNotification. Before the custom branch, I'll also set factoryIRBox to its last item silently. That is probably the "off" or "none" entry, matching how the custom box uses getNumItems when off, but I should confirm it.

Sound still has to follow the restored choice without an editor. selectUserIRFromState already calls publishIR directly, so that stays as it is. I need to check the option branch, where loadUserIRsFromDirectory plus setSelectedId relied on the async callback to publish. That path probably needs its own publish, or the IR may not play after a load. A test should restore two states in quick succession with an editor open. It should assert that the second state's customIR and customIROption properties survive unchanged and that the boxes show the second state's choice.